The program changes its current directory into the program folder at startup because the settings file is opened by its bare name. The settings and parameter files should be found in the program folder wherever the process runs. Then the backtest can run many races in one process without each one needing its own working directory.

Right now main picks the program folder, either the executable's folder from /proc/self/exe or the one the user chooses. It then calls chdir on that folder, or falls back to QDir::setCurrent, because the settings file and repara.txt are opened by bare name. That ties the whole process to a single program folder. The backtest engine forked a process per race for that reason, and it is moving to a thread pool where every race has its own folder. The current directory is shared by all threads, so it cannot stand for any one of them. The cleaner fix is to hand the folder to GuiProgram, which already receives it, and have the file lookups join it explicitly, instead of keeping chdir and guarding it.

Once main stops changing directory, the comment must stop claiming the settings file is opened by bare name. The chdir call and its fallback go away. Every place that reads or writes repara.txt or the settings file still needs checking, to confirm it builds the path from the program folder. Tests that used getcwd/chdir to get into the folder should work without it. The parameter test that checks nothing was written should look inside the program folder, not the current directory.